The team server handles setup, sign-in, MFA, accounts, devices and live streams, but it serves no projects. People connected to a shared team server cannot open or edit boards, planning, records, files, notes, templates, people, workspaces or board members through it. Rule-based automations that run on a schedule in the desktop app never run for server-hosted boards. The server should expose the full set of board features, keep shared boards' scheduled rules running while it is up, and stop that work cleanly on shutdown. Without this, teams cannot collaborate on projects through the server.

Today the server's constructor opens the Store and registers only the account-side routes: setup, auth, MFA, accounts, devices and streams. It also adds the control routes when test_hooks is set. run() just runs the HTTP server, and stop() clears faults, closes the hub and stops HTTP. Nothing on the server can carry out board commands. The board write path goes through BoardTx::run, which invokes the shared command table against team.ctx. So that context has to be filled in before any board route can work.

In the constructor I point ctx.db at the store's state and set data_dir and local_dir in ctx.paths to the server's data directory. I set ctx.events to a null events sink, because change notices go out through BoardWriteRun and the hub, not through the desktop event channel. The commands also need a folders service, and moving a project folder makes no sense on a server that has no project folders on disk. Rather than let the command code run on a missing service, I give it a small ProjectFolders implementation whose move_project_folder returns nullopt. I'm assuming nullopt means "nothing moved" and not failure; that needs a check. Then I register each board route group: board, parts, sync, extras, planning, records, me, files, notes, templates, people, workspaces and board members. Under test_hooks I add a board control group next to the existing control routes.

Scheduled rules need a background loop. I'll add a RuleSweeper member that is built and started in run(), with kSweepPause set to 60 seconds in the header. Starting it in run() and not in the constructor keeps tests that only construct or bind the server free of a live thread. In stop() it has to be stopped first, before the hub and HTTP shut down, and only if run() actually created it. That null check covers a stop() called without run().

Tests should confirm that board routes answer once the server starts, that a board write succeeds through the ctx (including a command that reaches the folders service), that the board control routes exist only under test_hooks, and that stop() returns promptly with or without a prior run().